Every visible change in the forms runtime currently repaints the whole screen. The screen driver only learns that something changed, never what. A caption update, a button being pressed or the focus moving between fields all force a full repaint, and that is slow. The driver should instead be able to find out which controls changed since it last asked, so it can repaint just the areas they covered and now cover. Changes that don't belong to a single control should still repaint everything.

At present `markDirty()` only increments `changes_`, and every `Control::changed()` and `geometryChanged()` goes through it. The driver can therefore tell that something changed but not where. I plan to keep `markDirty()` as the whole-screen case and have it reset a pending record to "whole". A new `markChanged(const Control&)` will bump the counter and, while the record is not whole, append the control. It skips the append when the control is already the last entry, so repeated property sets in a row don't pile up. `takeScreenChanges()` swaps the record for an empty, non-whole one, which means only the driver's reads switch tracking on. A headless test that never asks stays on "whole", and the list is capped at `MaxScreenChanges` anyway, falling back to whole when it overflows.

Destroyed controls need care. The driver still has to repaint the spot where a control was, but it must never dereference the pointer. So `forgetControl` will remove the control from the live list and add it to a separate `gone` list that the driver only looks up. Pressed looks and the focus mark also change without any property changing. I'll route `captured_` through a `capture()` helper that marks both the old and the new control, and `setFocus` will mark the control that loses focus. A new control marks itself in its constructor. Tests should check the whole-versus-list handling, the de-duplication of consecutive entries, the cap, and that destroyed controls appear only in `gone`.